The compile-error test for the error handlers only checks loose fragments of the message: the prefix, a ") : error " marker, and a single trailing newline. The column number and the error wording could drift unnoticed. I want the test to pin the exact message for both cases, including the unnamed-source form.

Today CompileErrorLine takes the output and checks several pieces of it. For "bad.nut" it checks that the output starts with "bad.nut line = (2) column = (", that ") : error " appears somewhere, that the output ends in a newline, and that it holds exactly one newline. For the unnamed source it checks only the " line = (1) column = (" prefix. So a wrong column, a changed error text, or extra words after the message would still pass. The compiler is deterministic for these fixed inputs, so comparing the whole string is simple and stricter than the partial checks.

I plan to replace both sets of checks with full string equality on r.take(). The expected strings are "bad.nut line = (2) column = (11) : error expression expected\n" and " line = (1) column = (7) : error expected 'IDENTIFIER'\n". The leading blank in the unnamed case stays covered by the existing comment. Full equality also covers the trailing newline and single-line checks, so the std::count check is no longer needed. If the column counting or the wording ever changes on purpose, this test will need updating, which is the intended effect.